The old-format reading state (the buffer, the read cursor and the file position) and its helpers live inside the store manager, and every handler's old-layout reader reaches into the manager to use them. I want old-format reading pulled out into its own self-contained piece. That keeps the manager focused on the current format, and handlers stop depending on the manager for legacy files.

Today c4_StoreManager carries _oldBuffer, _oldRead, _oldEnd and _oldFilePosition for its whole lifetime, only to serve LoadOldFormat. OldFetchNumber, OldReadLocation and OldReadChunk are public members, so c4_FormatX, c4_FormatV and c4_FormatB take a c4_StoreManager& in ReadOldLayout. The handlers also include persist.h and call Persister() to build columns and to report damage. The cursor state is transient, yet it sits in the manager. I will move it into a reader object created locally in LoadOldFormat, constructed from the manager, the toc position and a reference to _loadFailed. That way failures still land in the flag LoadOldFormat already checks, and the buffer goes away when the load ends. I prefer this to leaving the helpers on the manager and only narrowing the handler includes, because the state then has no reason to outlive the load.

The reader is threaded through LoadOldLayout down into the nested sequences. ReadOldLayout has to change in every handler. Handlers still need the column owner for temporary columns (reader.Owner()) and the strategy for counting errors. The damage report moves onto the sequence. Both the refill that keeps a varint cut at a chunk end whole and the clamping to the file length must stay as they are. Tests should load old files whose numbers straddle the 500-byte chunk edge, truncated tables of contents, and nested views.